The rewrite is gaining new behaviour: it waits when another run already holds the file, finishes a write-back that an earlier, interrupted run left undone, and skips files it does not trust. It can also end in several new ways. The program's transcript reports none of this yet.

Failure messages also go only to standard output. If that cannot be written, the user never learns what went wrong or where the new text was saved. Failures should also reach standard error in that case, without doubling every message when both streams work.

Today `run_program` takes one `Console`. It writes the banner, then either the usage text or the processing line. It calls `run_indent_removal` with a single callback that prints the copying-back notice and sets `copying_back`. When that returns, it switches on the outcome. It prints "Done!", the open failure, or `describe_failure`, preceded by a newline only when the copying-back notice was printed. Last, it calls `file_system.release_interrupts()` so that an interrupt held during the copy-back can take effect. Every `console.write` ignores what the write returns, so a failed stdout silently swallows the one message that matters most.

I want `run_program` to take two consoles, `out` and `err`, and route all writing through a small local `Transcript`. Ordinary progress goes to `out` only. Failure text goes to `out` and, if any write to `out` has failed so far (including that one), also to `err`. The flag is sticky on purpose: once stdout has lost anything, later failures can no longer be trusted to stdout alone. I rejected always writing failures to both streams. When both are the same terminal, which is common, every error would appear twice. What `err.write` returns I deliberately ignore, since there is nowhere further to report.

The rewrite now tells several things as it goes, so a single copying-back callback no longer fits. I will hand it a `RewriteEvents` with `waiting`, `ignored`, `resumed`, `copying_back` and `report`. The `ignored` and `report` failure paths use `write_failure`; the others are plain progress.

I am moving the outcome switch into `report` rather than leaving it after the return. That way the rewrite can call it while interrupts still wait, and the release no longer depends on each caller remembering `release_interrupts()`. The header now says interrupts wait until the outcome is reported. Keeping the old post-return switch would keep that rule split across two places. With the new outcomes (`not_saved`, `changed`, `saved_differs`, `interrupted`, alongside `failed_unchanged` and `failed_after_emptying`), a `default` branch that ends any open copying-back line and writes `describe_failure` covers them all. This relies on `describe_failure` having text for each of them, which still needs a look. Only `done` sets `EXIT_REWRITTEN`; the return value of the rewrite is now unused.

Elsewhere, the entry point must pass a stderr console, and the existing callers and tests of `run_program` need the new signature. Tests should pin down four things:
- with a working stdout, nothing reaches `err`;
- with a failing stdout, failure messages (open failure, ignored files, every failure outcome) reach `err` but the banner and progress lines do not;
- a failure after the copying-back notice still starts on a new line;
- the exit status stays `EXIT_NOT_REWRITTEN` for every outcome except `done`.